The strip filler tests, like several other test files, have lines that run past the width the rest of the code keeps to. Some are wrapped by hand in ways that differ from one case to the next: long trace messages, assertion messages and entries in the polygon case table. I want these test sources to follow the project's formatting style consistently, with no change to what the tests check. Then reviews and later edits show only real changes, and a formatting check over the tree has nothing to complain about.

In the strip filler test, the polygon case table is wrapped by hand. The first entry, "rectangle on fractional edges", splits its name onto its own line even though it would fit on one. The two two-loop entries, "overlapping loops of the same turn" and "a hole wound the other way", leave their trailing `largest` value on a very long line. In CoversPixelsAsTheEngineDoes, the SCOPED_TRACE that builds the name, alpha and row-count message is one overlong line. So is the ASSERT_EQ in the clip test that streams the x and y coordinates. None of this is wrong in behaviour. It just sits outside the style the formatter would produce.

I'm not going to re-wrap these lines by eye. I'll let the project's formatter decide every line break, and run it over the other test files that need it too. The same kinds of lines have drifted elsewhere: long dynamic_cast and SCOPED_TRACE calls, initializer lists, concatenations continued across lines, and empty class bodies. Hand edits would bring the drift straight back. A formatter pass gives one answer that can be checked mechanically. That also explains why the first case entry is joined onto one line while the two-loop entries move their `0` down: the tool joins whatever fits and breaks whatever doesn't. Trying to match each hand-wrapped variant would only preserve the inconsistency.

The one thing that must not happen is a change in meaning. The edits should touch whitespace and line breaks only. String literals stay intact, so the trace text reads exactly as before. The order of the streamed operands in SCOPED_TRACE and after ASSERT_EQ stays the same. The case table keeps the same names, polygons and `largest` tolerances in the same order. I should also check that the formatter doesn't break the brace-initialised nested polygon lists in a way that changes how they group. It only moves whitespace and line breaks, so it shouldn't.

There is no new behaviour to pin down with a test. Verification means building and running the affected tests and confirming they give the same results as before. A second formatter run over the same files should then be a no-op, which shows the sources have settled on the style. If the project has a format check, running it in check mode over these files should report nothing.